Very large replies freeze the chat. A table of thousands of rows builds every cell at once, and again on each streamed update. A paragraph tens of kilobytes long with no line ends is slow for GTK to lay out. Long tables should show the header and first rows at once, with a "Show all N rows" button that brings in the rest without stalling the window. A table that grows while streaming should keep the cells it already has. Very long paragraphs should appear in lines broken at spaces, with the same text. Copy must still give the whole Markdown.

Today `TableBlock::SetTable` returns early only when the block is unchanged and the grid has children. On any other change it removes every child of the grid and makes a new label for every cell of every row. For a 5,000-row, three-column table with its header row, that is 15,003 labels in one go. While a reply streams, each update that touches the table repeats the whole build. The cause is the size of the work on the main loop, not any one label. Long paragraphs have a similar problem: a single logical line of 60,000 characters is costly to lay out.

For tables I want to build only the header and the first `kFirstRows` rows by default, and show a `showAll` button labelled "Show all N rows". Clicking it builds the remaining rows in time-boxed slices on the main loop, so frames keep getting drawn. I prefer an explicit button over building rows as they scroll into view, as the chat list does with its runs. A table with every row would grow taller than X allows a window or surface to be. So once expanded it should keep roughly its height and scroll inside itself. The button's accessible name should match its label.

Streaming needs the existing labels kept. Rows already built should only be updated when their cells change, and new rows appended at the end. A row cut in half by a streamed piece should be completed in place. Removed rows drop their labels. A change in the column alignments is the one case where rebuilding everything is still reasonable. I'll need the table to expose `BuiltRows()` and `CellLabel(r, c)` so tests can inspect it without walking the grid.

For paragraphs, the idea is to turn some spaces into line ends once a line exceeds `kLongLine`. That keeps the text length and every offset identical, so link tags and selection offsets still line up. A run with no spaces cannot be cut and may stay longer than a line.

The tests should cover several things. For both a 5,000-row and a 1,200-row table, only header plus first rows are built, the grid holds exactly that many children times three, and the row after the last built one has no label. The button text and accessible name must read "Show all N rows", and the bubble's Copy button must still give the full reply. For the 1,200-row case, clicking the button must not build everything synchronously. Pumping until all rows exist should then hide the button, and first, middle and last rows should read correctly.

A second test streams a 300-row table in pieces of 777 bytes, starting from a 120-byte cut. It checks that the table widget, the header label and the first row's label are the very same objects each time. I'll hold a reference on the first-row label so a recreated one can't reuse its address and pass by accident. It should end with 201 built rows and "Show all 300 rows".

A third test checks long paragraphs, both whole and streamed, plus one that starts with a 5,000-character spaceless run. It compares the buffer to `md::ViewText` after turning back any newline that was a space in the expected text. It also asserts the paragraph really was cut, and bounds the longest line. The test file needs `<algorithm>` for `std::min` and `std::max`.